On Windows, the tool offers only some drives as cards to write to and leaves the rest out without saying why. A user whose card does not appear cannot tell whether the reader is empty, whether the device reports a non-removable medium, or whether the drive was skipped as a fixed, network, optical or RAM drive. The Windows volume layer should report every drive it passes over, with a plain reason. It should also mark which of those drives could plausibly still be a card, so the user knows when listing with --all is worth trying.

The Windows volume layer already enumerates roots through drives() and reads them with volumeInfo() and mediaType(). It has no way to explain a drive it does not offer. The base class now declares a notOffered() hook that returns NotOffered entries. Each entry holds a root, a reason string and a flag that I read as "might still be a card". I need a Windows override, declared in the header next to freeSpace and replaceFile.

I switch on GetDriveTypeW for each non-empty root. A removable drive is listed only when it fails to qualify. If volumeInfo fails, I report "no medium in the drive". If mediaType returns eMediaReported with a type other than kRemovableMedia, I report the numeric type in the message. In both cases the flag is true, because the slot is a reader. A removable drive that passes both checks adds no entry, since that drive is presumably offered. A fixed disk is flagged only if its file system is FAT, FAT32 or exFAT. Some USB card readers present as fixed, and only FAT-family systems turn up on cards. Network, CD/DVD, RAM-disk and unknown drives are never flagged. I thought about probing file systems for every type, but querying a network or optical drive can be slow or can bring up dialogs. Fixed disks are the only ambiguous case. GetVolumeInformationW runs inside SetErrorMode(SEM_FAILCRITICALERRORS) so that an unready device fails quietly and the check returns false. I still need to confirm whether restoring the mode to 0 rather than the previous value matters for the rest of the program.

Tests should pin down the reason strings and flags for each drive type, and the empty-reader case. The Windows test support (CTempDir, isSameFile) is being made portable alongside this, so that these tests build there.